Converting a TIFF with `--metadata none` prints a note that metadata was removed, even when the file has no real metadata. A plain TIFF carries tags of its own, such as page number, page name, white point and sample coding. Dropping those is not a loss the user needs to hear about, so no note should appear and stderr should stay empty.

`describesTheFile` decides which EXIF entries describe the source file rather than the picture. Entries it matches are left out without a note. For the Image group it already lists layout tags such as the tile offsets and byte counts, `InterColorProfile`, and the JPEG thumbnail pointers. Some TIFF tags that a converter like `convert` writes are missing from that list: `PageNumber`, `PageName`, `WhitePoint`, `PrimaryChromaticities`, `TransferFunction`, `YCbCrCoefficients`, `ReferenceBlackWhite`, and `MinSampleValue`/`MaxSampleValue`. Because they are not listed, they probably count as picture metadata that was removed, and that triggers the note.

I'll add them to the same Image-group list rather than build a separate TIFF-only check, because they have the same nature: either `writeInto()` replaces them or the output sets them itself. The colorimetry tags are arguably about the picture, but they describe how the samples are coded in this container, so I count them with layout. I'll also reword the comment so it covers sample coding and says that leaving these out is not worth a note. For the test, I'll convert a plain image to TIFF, run it with `--metadata none`, and check that stderr is empty. The existing `keep` check with GPS data stays in place, so carried metadata is still verified.